Several source and test files no longer match the project's formatting rules. A number of lines run past the configured column limit, and one trailing comment has two spaces before the `//` where the others have one. Running the formatter over the tree therefore rewrites these files, which clutters every later change with unrelated whitespace and would trip any formatting check. Bring the checkpoint tests, the closing-checkpoint test and the checkpoint parsing and signing code into line with the formatter's output. No behaviour, test data or expectation should change.

The lines in question are long calls and expressions that were written on one line and now exceed the column limit. In the checkpoint test file these are two `QTest::newRow` rows whose data no longer fits, the `checkpointSignatureValid` assertion, and the long closing-seal `QByteArray` literal. In the other files they are the `batchHead` initialiser, the `boundaryPattern.match` call, the `latin1` charset test, the three-way match condition in `parseText`, the `CheckpointSignature` initialiser, the `name.mid` call and its `return`, and the `signCheckpoint` signature. Nothing is wrong with what any of this does. It is only shaped differently from what the formatter produces, and the stray double space before a comment in `intervalIsKept_data` is the same kind of drift.

I want the formatter itself to produce the result rather than wrapping lines by hand. Hand-wrapping would likely disagree with the tool on where to break, such as after `=`, before `<<`, or at a binary operator, and the next run would rewrite it again. So the fix is the tool's output as-is. That includes the `slip.contains` expression in the closing test, where the tool moves the break to after the `+` so the `QByteArray(...)` padding stays on one line. Rows that already fit, such as "every two minutes" and "the slip's line", stay as they are.

The main thing to watch is that reflowing changes no tokens. String literals must be re-indented but never split or joined in a way that changes their bytes. The closing-seal text is already two adjacent literals, and those must stay adjacent with the same content, including the `\r\n` endings the seal parser depends on. The padding arithmetic in the slip check (`28 - 1 - prefix.size() - ...`) must keep its exact operands and order. Operator breaks in `||` chains must not change grouping. No parentheses are added or removed, so precedence is unaffected.

No new test is needed, since behaviour is unchanged. The existing data-driven tests in the checkpoint suite and the closing-slip test should pass exactly as before, which confirms that no literal or expression changed. Afterwards a second formatter run over these files should produce no changes. I should also check whether other files in the tree have the same drift and format them together, so the tree ends up clean in one step.